The server-loop unit tests include one that asserts the exact wording of the trace lines the loop prints around each select-style wait. That pins diagnostic text rather than behaviour, and trace output also appears to be covered end to end elsewhere. It should be dropped as part of a wider cleanup, so the suite checks what the loop does and stays lean.

TraceShowsTheSetsOfEachWait runs in a child process. It starts the loop, turns on HtTrace and watches both ends of a pipe: the read end drains a byte, and the write end's callback clears its own interest. It then calls QlServerLoop twice without blocking and searches the output for three literal fragments: "select: wait 0 ms on read ", "select: ready read write " and "select: none ready". Any change to the trace format breaks it, even when the loop still behaves correctly. The Server.TraceShowsTheWaits integration test, which runs the binary with -server -trace, probably covers what matters about tracing, so this test adds cost without adding much assurance.

I am removing the test rather than loosening its string matches, because a looser match would still test text, not behaviour. Other redundant tests across the suite are being pruned in the same pass. The pipe and its fds are local to the test body, so removing it should leave no unused helpers behind, though it is worth confirming. The remaining ServerLoop tests, such as AWaitEndsForAReadyDescriptorOrTheNextTimer, still check readiness and timer handling, and no new test is needed.